Copying a file whose reported size is larger than what it actually holds, such as a /sys entry that says 4096 bytes but contains an 18-byte MAC address line, gives a wrong destination. The copy should hold exactly what reads return, with no padding or holes up to the reported size. This matters on every copy path: with or without the platform fast path, safe overwrite, or restart.

The copy code probably trusts the size from the source's status. It sizes the destination from that number, or treats the gap between the bytes read and the size as a sparse region. For /sys files the status says 4096 while reads end after 18 bytes and the file takes no disk space. So the destination is probably padded or given a trailing hole out to 4096. Sparse-file detection fails here: blocks show no disk usage, so the copy likely takes such a file as almost all hole. I want reads to decide where the file ends. The reported size can at most be a hint, and the first short read or EOF ends the data on every path. That includes the platform fast path, the safe-overwrite temporary that replaces an existing "old" destination, and the restart path. Each of these needs a look, and so does any final truncate or set-size step that uses the status size.

The test runs the six path combinations. It uses the fake filesystem to report 4096 bytes for an 18-byte source. It checks that the copy returns 0, that the destination content is exactly the 18 bytes, and that the destination has no holes.